When the disk fills during a recording, the write that fails can stop partway through a line. The part file is then left ending in half a line, so it no longer reads back line by line. The recording's final status also reports a byte count that includes data that never reached the disk. What is wanted: after a failed recording, every part file ends on a whole line, and the status reports exactly the bytes that the parts hold on disk. Users need to be able to read back what was kept and trust the reported size.

Today `PartFile` sends lines to the file through `file_->write_all`, either straight from `write` for a line as large as the buffer or from `flush` for the buffered lines. On a full disk `write_all` can fail after some of the bytes have landed. Nothing undoes that partial write, so the part keeps a truncated final line. The byte count the status reports comes from counting at the writer level, probably `total_bytes`, so it includes lines that were lost. Separately, `recording_thread` sets the status before leaving, and the open part is only written out and closed afterwards when the job is destroyed. So the count could not reflect that last flush even if it tried.

I want every write to a part to go through one place that knows how many bytes of whole lines the file holds. A successful `write_all` adds its size to a running `on_disk_`. A failed one truncates the file back to `on_disk_`. Since writes only ever hand over whole lines, that cut always lands on a line boundary. That requires a `truncate` on `os::File`, which moves the position back too, so a later write would not leave a gap. I ignore truncate's own failure: the write error is the one to report. Another option is checking the tail on close, but it would have to re-read the file and guess where the last line ended. Tracking the count is exact and costs nothing.

For the status, `WriterContext` sums what closed parts held (added in `close_part` before the part is reset) plus the open part's `on_disk()`. In `recording_thread` I flush a part an error left open before taking the lock, so its buffered lines are counted or cut back. Then I set `status.bytes` from that sum for every outcome, not just failures. The part still gets closed without a sync when the job is destroyed. I update the comment there to match.

Edge cases: a line at least as large as the buffer goes straight through the same path, so it is covered. A flush with an empty buffer does nothing. A part that failed on its very first write truncates to zero. Other `os::File` implementations need `truncate`, including the hooked test file, which just forwards it; the real implementations and fakes still need a look.

The test should use a small full-disk mount and line sizes that do not divide the buffer, so the cut falls mid-line. It should check that the recording ends `failed`, that every part parses line by line with whole records, and that the summed part sizes equal the reported bytes.